The print job code spells the word two ways: the event is already `PrintJobEvent::Canceled`, but the stored status, the cancel outcome, the stored error text, the log lines and the messages in the content panel all say "cancelled". Users see both spellings, and so does the code. Everything should use "canceled" (American spelling) so the UI, the stored rows and the code agree. Separately, a held job should also be cancelable before it prints.

In the content panel, `cancel_print` calls `executor::cancel_job` and keeps the result in a local named `cancelled`. It compares that result with `CancelOutcome::Cancelled` and shows notices such as "was cancelled before printing" and "cannot be cancelled here". The comment above `job_notice_` also says "cancelled". The executor is moving to `CancelOutcome::Canceled`, `job_status::kCanceled` and `kCanceledError`. The panel's reference to the old enumerator would then stop compiling, so it has to follow. Having the visible text change at the same time keeps the user from seeing "canceled" in one place and "cancelled" in another.

I am renaming everything rather than adding an alias for the old name. A dual spelling is exactly the inconsistency I want gone. The stored status string becomes "canceled" as well. Rows already saved with "cancelled" probably need a look, since `skips_job` now compares against the new value. In the executor, `cancel_job` should also accept `held` jobs in its `UPDATE`.

Tests should check three things. First, pending, queued and held jobs all come back as `Canceled`, with a row of "canceled" and the canceled error text. Second, a canceled job on the queue gets only a Canceled event, and no hooks run for it. Third, a job that has already ended reports `Ended`. The panel's wording is just the new spelling; the "Printing" notice keeps its meaning.